When the headless service runs, the tones the window version plays are silenced entirely. One of those tones means something: the window plays it each time a write-back of the MAXY identifier counter is refused and then retried. In the headless service that signal is now simply lost. Operators reading the log should see how many such refused-and-retried write-backs happened in each cycle, in the cycle's line, so that contention on the counters stays visible without anyone listening.

Right now RunHeadlessService installs a local SilentTone whose Play does nothing, and LogObserver writes each cycle line from the CycleSummary alone. The only sign of a refused counter write-back is a 900 Hz tone, and the window uses that frequency for nothing else, so a tone device that stays quiet can still count: every Play at 900 is one refusal and its retry. I would rather read the existing signal than go into the service code and add a field to CycleSummary. That would change shared code the window also uses, when the tone already marks the event. So I'm moving the silent device into its own SilentTones type that counts 900 Hz plays and hands the count over through TakeCounterRetries, which also resets it. The log side can then use it too. The comment explaining why the daemon stays silent moves to the place where the device is installed.

RunHeadlessService has to pass its device into LogObserver. LogObserver then takes the count at OnCycleEnd, so each cycle reports only its own retries. FormatCycleLine gets an optional count and shows the extra clause only when the count is above zero, so lines with no retries look as they do today. The observer treats a null device as zero. A test should play a mix of frequencies and check that only the 900 Hz plays are counted, check the exact line text, and check that a second take returns zero. I'll also check whether Play can run on a different thread from OnCycleEnd, and if so the counter needs to be atomic.